The table of values reads and checks its "from", "to" and "step" boxes with rules that only it can use, and its fault messages speak of x. Other from/to/step boxes should be checked the same way, with the same wording. The table must keep its row limit.

Today this header declares `NumberIn`, the `TableBox`/`TableFault` pair and `ReadTableRange`. `ReadTableRange` does all the work itself. It parses each box, which accepts a typographic minus and surrounding spaces and rejects non-finite values. It checks |value| against `TableXLimit`, requires "to" to be no less than "from", requires a step above 0, and then caps the rows at `TableMaxRows`. Its messages name x ("x ต้องอยู่ระหว่าง -35 ถึง 35", "ต้องไม่น้อยกว่า x เริ่มต้น"). Any other range input would have to copy all of this.

I will move the parsing and the generic checks into a shared range_boxes header: `NumbersInRangeBoxes`, `FaultOfRange`, `Box`, `BoxFault` and a shared `RoundingSlack`, with wording that does not name x. `ReadTableRange` becomes a thin wrapper that keeps only the row-count rule, which belongs to the table alone. `frmTable::Range_Change` has to switch to `BoxFault` and `Box`. Any other callers of `NumberIn` or the old types still need a look. The test should pin down the exact message for each fault, not just which box holds it: the grid bound, "to" below "from", a step of zero or less, a box with no number, and the "เกิน 141 แถว" row cap.